Tests that write MXF files and then read them back cannot see what the writer actually put down for each edit unit. That covers where each picture's bytes sit, the index entry flags, and the temporal and key-frame offsets. They also cannot force bad key-frame offsets, for example leading pictures that point to a key frame before the first edit unit. The wanted outcome is that the written layout records this per edit unit, and that a fault description can override the key-frame offsets of the first edit units. That would let reader tests check exact positions and the handling of broken indexes.

Today WriteBody builds the content package for each edit unit. It checks the picture element against mPictureStride, writes the picture KLV and pads it to the KAG. It then fills the MxfIndexEntry from the coded picture: temporalOffset, keyFrameOffset taken straight from picture.keyFrameOffset, and flags worked out from the picture type, closed GOP and leading position. None of this reaches the layout, so a test has no way to find the picture value in the file. I want one record per edit unit, in stored order, pushed onto mLayout.frames. The picture value offset has to be taken before cp.Klv runs: mWritten plus cp.Size() plus the KLV header size, because that is where the value starts. The size is picture.bytes.size(). The rest of the record (type, flags, offsets, displayOffset) is filled after the flags are settled.

For the fault, I index mD.faults.keyFrameOffsets by edit unit i. The bounds check matters, because the vector is usually empty or shorter than the clip, and any unit past its end keeps the true value. The record has to hold the keyFrameOffset as written, after the override, so that tests compare against what is really in the index. A test should pin down that the picture bytes read at the recorded offset and size match the encoded picture. It should also check that an overridden first entry shows up in both the record and the index. The card writer also has to return these layouts per clip, which it does not yet do, since WriteCard returns void.